The simulated radio answers "CLR" as instantly as any other command, but a real scanner takes a while to wipe its memory. Restore tools tested against the simulator never face that wait. The simulator should hold back the CLR answer for a configurable time, and answer any commands sent meanwhile only after it, in their order.

Today, once `answering_` is set, `HandleLine` passes every line to `Respond` and queues the reply through `Queue`. `Queue` schedules the reply at now plus `reply_delay_ms`, and it never starts a reply before `wire_free_`. So CLR comes back as fast as MDL. I'll give `Queue` an extra-delay argument, clamped at zero, and pass `options_.clear_ms` when the reply is "CLR,OK". A refused CLR, such as CLR,NG outside programming mode, stays fast.

I'd rather not sleep in the handler. Since later replies are placed after `wire_free_`, delaying only the CLR reply probably keeps everything queued behind it in order, though I should check that `wire_free_` moves forward to the delayed reply's end. The simulator's options need a `clear_ms` field after `tcp_port`, and the sim's main has to pass it through. The test opens the pty, enters programming mode with "PRG" and writes "CLR\rMEM\r" in one write. It should read "CLR,OK\rMEM,0\r" in that order, and at least 300ms should pass.